Several desktop commands handle their own arguments instead of using the shared command declarations. `update_app_settings` is wired to the router by hand: it pulls `next` out itself, decodes it and raises its own argument error. It should be declared like the other commands, so its argument errors read the same way and it takes part in the same ordering.

An update sent while `reset_app_data` is still running must wait until the reset has finished. Otherwise launch at sign-in and the stored `autostartEnabled` flag can end up disagreeing.

The argument-shape checks for the overlay commands (`toggle_overlay`, `set_overlay_size` and the rest) and for `update_app_settings` also need to be pinned down.

Today `add_update_command` calls `router.add("update_app_settings", …)` with a lambda. The lambda reads `call.arg<rt::json::Value>("next")`, runs `decode_app_settings`, and throws `shell::InvalidArgs` on failure. It then fetches the `std::shared_ptr<SettingsManager>` from the app state and applies the update. I am replacing it with a plain handler, `update_app_settings(AppHandle&, AppSettings next)`. That handler receives an already decoded record and gets the manager through `state::shared<SettingsManager>`. Decoding of `next` then probably moves into the shared command layer, which would call `decode_app_settings`.

Keeping a hand-written router entry would leave this one command outside whatever the declared commands get. That includes the common error format and probably also being queued behind `reset_app_data`, so a second bespoke path is not worth keeping. The wiring that declares the command still needs a look.

The decoding table should record the contract for each command:
- **Overlay commands with no arguments** (`toggle_overlay`, `is_overlay_visible`, `reload_desktop_overlay`, `get_overlay_size`, `reset_overlay_size`) accept any payload: an array, null, raw bytes, or an object with a stray field.
- **`set_overlay_size`** reads unsigned 32-bit whole numbers, width first:
  - A missing width is reported as missing.
  - A width of 1.5 fails on the width with "expected an integer", even though the height is also bad.
  - A height of -1 is reported as out of range.
- **`update_app_settings`**:
  - A missing `next` is reported as missing.
  - A bad `autoUpdateMode` value is reported under `next`, carrying the nested "at key `autoUpdateMode`" message from the record decoder.
  - An empty `next` object is accepted.

Separately, a settings test should cover the reset ordering. It starts a scan, then a reset, then an update that turns autostart on. Before time advances, neither the reset nor the update has finished and autostart has not been called. After `rt.advance(7s)`, autostart has seen "disable" then "enable", and both the live settings and `app_settings.json` say `autostartEnabled` is true.